A batch fit can only draw one figure per data file and print its summary as text or JSON. I want an `--overview FILE` figure that puts every fitted file together, `--csv` output with one row per file holding each value and its error, residual panels via `--residuals`, and `--width MM` to size figures for a journal column or a full page. When a whole series of samples is fitted, comparing them and loading the numbers into a spreadsheet should not take manual work. Bad combinations must be refused before anything is written, and must never overwrite an input.

Today `--svg` writes one DATA-STEM.svg per file and `--plot N` switches it on, so nothing draws a single figure across files. The summary comes out either as text or as JSON. The options are being added on the program side. This test file only needs to gain a case that checks how they behave through the real command line, in the same style as the existing BatchFit tests.

The main case runs `--overview all.svg --csv --plot 1 --residuals --width 170` over dnit2.dat, cuac.dat and the missing none.dat. It expects status 1 because of the missing file. With `--overview` given, `--plot` must no longer imply `--svg`, so dnit2.svg must not exist. The overview should name both files as text labels (">dnit2.dat<"), carry width="170mm", and contain the residual tick class "rtick". For the CSV I want the heading to be exact and not hard-coded. I build it from `engine::Model(engine::Template(24)).parameter_names()`, where each name is followed by "name error", between "file,points,ls_error" and ",method,flags". That assumes m.json is the template-24 model, which I should confirm. Rows end in CRLF. There must be exactly three newlines: the heading plus rows for the two files that fit, with none for none.dat.

To check that values are printed in full, I fit cuac.dat directly with `engine::Fit` and look in its row for the first value written by `std::to_chars`, the shortest round-trip form. A fixed precision would not match exactly. I also look for ",simplex," in the method column. This needs <charconv> and, for `std::count`, <algorithm>.

The refusals belong in the same test. `--csv` with `--json` must give status 2. An overview path equal to an input must give status 2 with "would replace the input file" in the message. An overview that collides with an output, here cuac.svg under `--svg`, must also give status 2. A symlink is the awkward edge case. If the overview path is a link to a file that does not exist, the run should end with status 1, still write cuac.json, and leave elsewhere.svg uncreated. That way a bad overview costs nothing to the per-file results and writes nothing through the link.